The Python binding sources each carry their own copies of small helpers. The exceptions binder and the scan binder both define the same type-borrowing and path-decoding functions, and both import their Python-written classes one by one with repeated module imports and assignments. This duplication should go, so the shared helpers live in one place and the bindings stay consistent as classes are added.

In the exceptions file, `Type` and `PathText` are defined locally. `Type` borrows a `PyObject*` as a `py::object`, and `PathText` decodes a path through `os.fsdecode` so that any bytes pass. The scan file defines the same two functions verbatim. `BindExceptions` imports `tavix.errors` and then calls `ImportClass` four times to fill `device_error`, `device_timeout_error`, `port_error` and `protocol_error`. `BindScan` follows the same pattern for `tavix.scan_records`. I want one shared definition of `Type` and `PathText`, probably in the shared bindings header that both files include, and one helper, `ImportClasses`. It takes the module, the Python module name, and a list of pairs of a global's address and a class name. Each call site then becomes a single statement. Passing addresses of the existing globals keeps the rest of the code using them unchanged.

Other things still need doing. The shared header has to declare `Type`, `PathText` and `ImportClasses`, and some source has to define them once. Otherwise the files will fail to compile or will hit duplicate-symbol link errors. Calls to `PathText` or `Type` elsewhere in this file still need a look to confirm they resolve to the shared versions. Behaviour should not change. A test should check that each exception and record class is still exposed on the module with the same name and identity as in `tavix.errors` and `tavix.scan_records`. It should also check that raised errors are instances of those classes, and that a non-UTF-8 path still decodes in messages.